When a script class's destructor stores `this` somewhere, the object comes back to life. Today finalization ignores that: its members are released and the record goes back to the pool, so the stored reference points at a reused slot. Resurrected objects should stay intact and be finalized again once they are dropped. Creating a new object must never loop, even when destructors keep bringing each other back.

Right now DestroyInstance runs the destructor and then releases the members in slot order, sets RefCount to -1, marks the record reusable and decrements LiveInstanceCount, all without checking whether anything changed. NewInstance calls it on an unreferenced record (RefCount == 0) that it is about to reuse, so a destructor that stores `this` leaves a dangling holder. My fix is to record RefCount before RunDestructor. If it has risen afterwards, the object is held again, and DestroyInstance returns false while leaving the object untouched. It returns true after a real teardown. The header comment should state this contract.

In NewInstance, a false answer means I need another record. I won't search for another reusable candidate, because two destructors that keep reviving each other could cycle forever. Instead I take a fresh record, so the append code moves into a private AppendRecord helper. A test should confirm that the kept object keeps its member values and that every new object gets a distinct fresh record. It should also confirm that LiveInstanceCount counts the kept objects. Other callers of DestroyInstance, such as the evaluator, probably need to look at the result too.